When a technician joins a team server that refuses their credentials, the join completes but the settings window's result area does not report the refusal. The server's authentication-failure message should appear there right away, so the user sees why syncing will not work.

The test already checks that TestAddress with empty credentials returns text starting with the first 30 characters of the AuthFailed error text. After OnBnClickedJoin it only waits for Testing() to go false and checks JoinedText. Nothing checks that the join's own attempt shows the refusal in ResultText. So the test runner probably never writes the join attempt's outcome back to the visible result line, or clears it. The fix probably belongs in the join path of the settings dialog. When the post-join test finishes, it should write the same error text it would give for an explicit test into the result label.

In the test I pull the 30-character AuthFailed prefix into a local `refusal` so the explicit-test check and the after-join check compare against the same string. I add a check that ResultText starts with it once Testing() is false. JoinedText must still show the TLS URI, because a refusal should not undo the join.